The trailing comments in the RunSummary struct start in different columns. The longer delayTarget line pushes its comment further right than the others, so the block reads ragged. The comments should line up in one column so the struct's fields and units scan easily.

RunSummary has five fields, each with a trailing comment giving its meaning, and all but circuitSize also give a unit. Three of them, circuitSize, maxDelay and runtime, put their comments at a shorter offset than delayTarget and totalArea. This probably happened because delayTarget, the longest declaration, was added later without realigning the rest. The fix is whitespace only. I pad the three short lines so every comment starts in the same column as the delayTarget comment. I leave delayTarget and totalArea alone, since they already set that column.

I could instead shorten delayTarget's line or move its long comment onto a line of its own above the field. But the comment wording is fine, and padding is the smallest edit that gives a clean column. No behaviour, default value, type or comment text changes. Nothing else needs updating, and no test can observe this. The only check needed is that the file still builds and the formatter agrees with the alignment.